When a HID interface cannot be opened, the Linux platform only returns nothing. A caller cannot tell whether the user lacks permission, another program holds the device, or the device has gone away. It also cannot learn the interface's vendor/product IDs or report lengths, even though sysfs or the vhid hello already provides them. The DeviceCommand tool's 'list' needs exactly this, so users can see which devices exist and why one will not open. Linux should report the reason, the system error, and whatever IDs and lengths it can learn without keeping the interface open.

Today `OpenInterface` either returns an interface or `nullptr`. For hidraw paths it parses the "hidrawN" or "hidrawN#k" name inline and calls `OpenHidraw`. For vhid paths `OpenVhid` does everything itself: a non-blocking connect retried on EAGAIN until the hello deadline, a SO_PEERCRED check that the server is this user or root, a poll for the hello, and validation of the "VHID" header, version and descriptor length. Every failure collapses into `nullptr` and the errno is lost. The shared header now declares a describe call on `HidPlatform`, with a default that only asks `OpenInterface`. The sim and Win32 platforms override it, and Linux should too.

I won't change `OpenInterface` to return a status, because every caller would have to change. Instead I pull the reusable parts out into helpers. `SplitHidrawName` takes the name parsing, so that both open and describe reject a bad "#k" index the same way. `ConnectVhid` takes the connect-and-hello sequence and reports a status and errno alongside the fd and hello bytes. `HelloAttributes` reads the IDs out of the hello. `OpenVhid` then shrinks to calling `ConnectVhid` and parsing the descriptor. Validation has already made `hello.size() - kVhidHelloHeader` equal to the descriptor length, so its behaviour should stay the same.

Errno mapping goes into one place. EACCES and EPERM mean permission denied. EBUSY and EAGAIN mean busy. ENOENT, ENODEV, ENXIO and ECONNREFUSED mean gone (a refused connect is a dead server). Anything else means failed. vhid has two cases of its own that say another program holds the device: the poll times out with no hello, meaning we sit in a backlog, or `recv` returns 0 because the server closed at once. Both become busy. A socket path too long for `sun_path`, a foreign peer uid, or a malformed hello stays failed with error 0.

For hidraw, the IDs come from the device's sysfs `uevent`, read with a 64 KiB cap, and the lengths from `report_descriptor` parsed for the requested collection, but only when that index exists. If `uevent` can't be read, I report gone and nothing else. I then try the node with O_RDWR|O_NONBLOCK and keep its errno on failure. For vhid, a good hello already gives the IDs. In both cases I close my probe handle before anything else. This matters for vhid, where the server takes the next connection only once this one ends. After that I let `OpenInterface` decide whether the interface is really usable: success fills the info via `DescribeOpened`, and a failure here means failed. Opening twice costs a little, but it keeps one source of truth for "opens". I keep the collection index I parsed from the path across `DescribeOpened`. A path with neither prefix, or a malformed index, reports gone.

One edge case: the connect loop gives up when the deadline runs out while still getting EAGAIN. That errno then maps to busy, which fits a backlog that never drains.

Tests should pin down several things. A hidraw node the user can't open should report permission denied, with IDs and lengths still filled from sysfs. A missing sysfs entry should report gone. An index such as "#x" should be rejected. A describe on a collection beyond the descriptor's should leave `lengthsKnown` false. A vhid server that closes immediately, and one that never accepts, should each report busy within the hello time-out. A well-behaved server should report opened with hello IDs. The sim platform's new permission flag probably needs similar coverage, and `OpenVhid` should still accept and reject exactly what it did before.